An older site file holding passwords may have been written with loose permissions that let other users read it. Saving with the current code does not fix that if the save fails partway. The existing file should be restricted to its owner on every save attempt, even a failed one.

Right now SaveSiteFile passes the text from SiteFileText(sites) to WriteFileAtomically with ownerOnly set. So a new file is owner-only from the start, and once the rename succeeds it replaces whatever was there. If the write or rename fails, though, the old file at path stays exactly as it was. A file written by an older build, or made by hand with group or world read bits, keeps exposing its passwords. I want the tightening to happen regardless of how the save turns out, so I chmod the existing path to 0600 before the atomic write.

I check stat first and only chmod when S_ISREG holds. That leaves directories and other odd things at that path alone. A missing file is fine: stat fails and we go straight on to the normal write. I ignore the chmod result on purpose, because the save itself should still go ahead. I also update the comment at the top of the function to state this new rule. A test should create a 0644 file, force the save to fail, and check that the mode ends up as 0600.